The UDP server thread tests each repeat the same four-step preamble: set the bind address, start the server with the test configuration, then poll for up to a second until a bound port appears. This copy-paste makes the tests longer than they need to be and invites drift when more thread tests are written. I want the start-and-wait step shared by these tests so each test reads as "start on this address, get a port", and any failure still stops the test at that point.

In ReadsAndSendsConcurrentlyAndStops and AReadIsFollowedByASpinAndTheLoopGoesOnReading, each test calls SetBindAddress with an Ip, asserts StartServer(TestConfig()) returns 0, and then asserts that test::WaitFor sees a non-zero BoundPort within one second, capturing that port for the peer to send to. The only thing that differs between them is the address string, so I want one file-local helper that takes the server and the address and returns the port.

The helper cannot use ASSERT_* itself, because gtest's fatal assertions only return from the function they sit in, and a non-void helper cannot use them at all. So I make it return 0 on every failure path: 0 if StartServer returns anything other than 0, 0 if WaitFor times out, and otherwise the port it last read. Since a bound port is never 0, the caller can write ASSERT_NE(port, 0) and keep the early exit. The trade-off is that the failure message no longer says whether the start or the bind failed. That seems acceptable for a test preamble, and the helper's comment says that 0 covers both cases. The lambda assigns port inside the predicate as before, so the value returned is the one that satisfied the check.

I define the helper just before the first thread test, after the StartServer tests, since those tests call StartServer directly and check its return codes. Nothing else in the file changes. The tests keep their own peer sockets, addresses and consumers, and the port becomes const at the call site. No new test is needed. The existing thread tests exercise the helper, and they should behave exactly as before, with distinct addresses per test so they do not collide.